When the player's prompt is shown in a terminal, SIGINT, SIGTERM or SIGHUP kill the program outright instead of ending the run the way OK does. A terminal that cannot display Japanese gets mojibake. Console lines sent to a file or pipe should arrive as they are printed, not late or out of order with the error report. The player should end cleanly on those signals, show readable text everywhere, and deliver its output promptly.

Right now main calls ResetSound, RenderSong and PlayMaster, then ShowPrompt with the UTF-8 sentence, the caption and Progress. Nothing arranges for signals, so the default action kills the process mid-playback. There is also no romanised fallback for the sentence, and main does no setup of the standard streams first. The prompt header now offers EndPromptOnSignals, which makes the ending signals dismiss the prompt and leave ignored signals ignored. It has to run before any thread starts, so I call it ahead of ResetSound, because the sound system probably spawns threads that would otherwise inherit the default signal handling. OpenStandardStreams comes first of all. If it fails there is nowhere sensible to report that, so the run carries on regardless.

I add kPromptAscii as the romanised sentence and pass it to the new four-argument ShowPrompt. ShowPrompt decides by the terminal's character set which text to draw. I keep the Japanese original and comment both strings. The tests should pin down a few things. SIGTERM, SIGHUP and SIGINT each give exit code 0 within about a second, with the lines printed and only a little audio captured. The lines must reach a file while the tune is still playing, and come before the "wave: no sound:" report when both streams go to one log. The prompt must be drawn on the controlling terminal. Under LC_ALL=C.UTF-8 the terminal should show the Japanese sentence. A test for when the ASCII sentence appears probably still needs writing.